The green move-range display does not match where a unit can actually go near coasts. A coast corner that the map flags passable still blocks the real move, yet the display shows the field beyond it as reachable. A step blocked only by the corner of the field being entered is also shown as reachable, even though the unit cannot get there. Clicking a green field should always produce the move, and a field left uncoloured should never be reachable. Separately, a field already marked by an earlier reach must not be marked a second time.

Today three places each apply their own rule to diagonal steps past a coast corner. `CanEnter` in Compute mode blocks a diagonal step when the field being left has its corner towards the step, using `CornerTowards(dx, dy)`. In Display mode it applies the same check but waives it when `CornerOf` reports the corner as passable. `FindPath` ignores the field being left altogether. It blocks the step only when the entered field's corner faces back, using `CornerTowards(-dx, -dy)`. So the display, the reach computation and the path disagree. The display can colour a field behind a passable corner that the move then refuses, and any step cut only by the entered field's corner is coloured although the path never takes it.

My fix is one rule that all three consult. A diagonal step is cut when the field left has its corner towards the step, or when the field entered has its corner facing back. The passable flag no longer matters to movement at all, so `CornerOf` can stop reporting it. It only needs to return the corner code for marks in the plain range 1..4 and in the passable range just above `CornerPassable`. I am writing the bounds relative to `CornerPassable` instead of the literal 11..14. `CanEnter` then ends with a single call to the shared check, and `FindPath` calls the same one. I could have patched each site to add the missing half of the test, but the same drift would come back as soon as one site was edited alone.

Display mode has a second divergence. It decides whether a field is already visited with `HasHighlight` instead of `reach.Has`. A field left highlighted by another unit's reach is therefore treated as visited and never entered, so the search does not expand through it and the shown reach shrinks. I am making both modes test `reach.Has`. The guard against double marking then moves to the point where the highlight is added. There, Display mode adds `HighlightStep` only if the field is not already highlighted, because a second increment would corrupt the underlying cell code.

Other things need to follow. The `ReachMode` comment in the header still says a passable corner does not cut the display, and it has to describe the new behaviour. The existing corner test expects a field behind a passable corner to show as highlighted (value 50), and that expectation now flips. Any other code that read the passable flag through `CornerOf` probably needs checking, since its signature changes.

Tests should pin down three cases. With a passable corner (13) on the start field, the diagonal field stays unmarked while another diagonal neighbour is still marked. With a corner on the entered field that faces back, the field is cut in both Compute and Display. The strongest check is randomised: scatter land and corners of every kind, including passable ones, around several unit classes and speeds. Then, for every field in range, the move must succeed exactly when the shown reach marks that field.